Two engine test files each define their own private copy of the helper that counts how many descriptors the process holds open on a file, and one also keeps a private auto-increment table description. I want one shared definition of each in the engine's test helpers, so the copies cannot drift apart.

This test file closes its first anonymous namespace and then opens a second one whose only purpose is a local OpenHandles. That helper canonicalizes the path, walks /proc/self/fd, and counts the entries whose symlink target matches. The rollback tests keep an identical copy, along with their own AutoDesc. I am moving OpenHandles into the shared test-helper header as an inline function, placed after RawSql, along with a parameterized AutoDesc, and that header now includes QDir and QFileInfo. Here I delete the local copy. Once the function is gone, the second anonymous namespace holds nothing of its own, so I merge it into the first and drop the close-and-reopen.

Behaviour should stay the same, because the shared body matches the deleted one exactly. The file already uses Fld, Idx and the other helpers, so it probably includes that header, but I need to confirm it. I also need to check that nothing left in this file defines OpenHandles, which would give an ambiguous overload. TableFiles tests, such as the one checking that an unused file is closed at once or at the transaction's end, should keep passing with unchanged handle counts.